The rule for accepting one line of a configuration file's body is private, so it can only be exercised through whole-file saves and loads. One case especially needs pinning down: a blank stored for an empty number or address must load back. This rule should be directly callable and covered by tests.

Today the private takeFileLine is used in two places. FileData uses it on a scratch copy to check each line before writing, and TakeFileData uses it to take each parsed body line. It first tries SetValue. If that refuses, it falls back to the single blank a store holds for an empty value, which SetValue itself refuses for numbers and addresses. To test that fallback, I would have to build file bytes and round-trip them. A friend test class would also work, but it ties tests to internals. So I am making the method public as TakeFileLine, beside PasswordFault, with a header comment that says a false return changes nothing, and renaming both call sites.

The test should be table-driven on a store with M20 and S03 already set. It should accept a plain valid value and a single blank for M20, S03 and P10, with the stored value trimmed and the given level kept. It should refuse an empty string, an out-of-range 100, a lowercase code, an unknown code, and two blanks. On each refusal, every line's value and level must stay untouched.